When saving a result bitmap to a path fails partway, the cleanup deletes whatever file is under that name, even if another program has replaced our partial file with its own in the meantime. The reserved-result discard path already checks that the name still refers to the file we created before unlinking, but the direct save-to-path routine does not. Both failure paths should only remove a file that is still the one we created, so a failed save never deletes someone else's file.

The path-based SaveResult opens the target with O_CREAT | O_EXCL, wraps the descriptor in a DescriptorStream, and on any exception closes the stream and calls unlink on the path unconditionally. ReservedResult::Discard does the careful version inline: it lstats the name and unlinks only when st_dev and st_ino match the device_ and inode_ it recorded. So the same cleanup exists twice with different rules, and the plain one can remove a file another program put under the name after ours was created.

Rather than copying the lstat comparison into SaveResult, I want to lift it into a small noexcept helper next to WriteFailure and FileExists that takes a path, device and inode, and call it from both places. Discard then shrinks to a single call with its stored identity. SaveResult has no stored identity, so right after the descriptor is created I fstat it and keep the result; in the catch block I pass its st_dev and st_ino, cast to uint64_t like Discard's fields. The helper must stay noexcept because it runs inside a catch before rethrowing.

One edge: if that fstat fails, the struct stays zeroed, and the helper then only unlinks when the name's lstat reports device and inode of zero, which is unlikely, so the partial file is probably left behind rather than someone else's removed; that trade seems acceptable. A test should make saving fail, replace the path with a different file before cleanup, and check it survives, while a plain failed save still leaves no file behind.